The Solana send screen has no way to get the wallet's balances from its controller. It cannot show the USDC and SOL amounts in readable form, and the form cannot say how much of the chosen asset is available. The screen should show USDC to its full decimals and SOL with its usual formatting. The form needs a "Balance: …" line that follows the chosen asset and updates when balances refresh or the asset changes. This should match the other chain screens.

Right now the controller's constructor connects only solAddressChanged to formChanged. Nothing on it exposes the balances held in AppState's solBalances(), so any formatting would have to happen in QML. The plan is to add read-only properties for the raw units (usdcUnits, lamports), the formatted texts (usdcText via TokenAmount::format with SolanaService::usdcDecimals, solText via SolanaService::formatSOL plus " SOL") and a balanceLine that picks USDC or SOL from sendToken(). I'm doing the same across the Tron, TON and XRPL controllers. All of these notify on one balancesChanged signal, wired to both solBalancesChanged and sendTokenChanged, because the line depends on both.

The edge case is that no balances are known yet, or there is no AppState. A small shownBalances helper falls back to a default-constructed SOLBalances, so the screen shows zeros instead of needing a null check. The header needs the new Q_PROPERTYs and the signal. The test should check the zero texts before a refresh, that balancesChanged fires after refreshSolanaAsync, the exact formatted strings, and that switching setSendToken(false) changes the line to SOL.